Taking a snapshot on its own currently also reads the server's fingerprints of every module text, in every form a later comparison might use. That makes a standalone snapshot about a tenth larger and about a fifth slower to take, and most snapshots are never compared hash-first. A standalone snapshot should hold only the catalog. A snapshot kept during a comparison (compare-all --snapshot-out) should keep the fingerprints that comparison already read. The next comparison against it could then read only the live side's fingerprints and the texts that differ, with the same verdicts as a full read.

Today GatherSnapshotRows reads each module type's texts and then, for every form in SnapshotFingerprintForms for the database's version, reads the server's fingerprints too. SnapshotRows::Fingerprints reports true only when every module type has every one of those forms. So a standalone snapshot of SQL Server 2005 or later always carries fingerprints. The round-trip test pins exactly that: HashFirst reading on version 9 and up, HASHBYTES in the live SQL, and no bulk module text queries. The cost is paid on every snapshot, which is the wrong trade.

I'm dropping the fingerprint reads from the standalone gather, and SnapshotFingerprintForms with them. A snapshot kept while comparing already records what the comparison read. When that comparison ran hash-first, the recorded rows should include the fingerprint results under their FingerprintsKey entries. That reuse costs nothing extra. I still need to confirm the recording path really captures those keys. The kept-snapshot test will tell me.

The subtle part is which form a kept snapshot holds. A hash-first comparison reads only the form both sides share. If the other side was older, the snapshot may have only the comment rows' fingerprints and not the whole-module ones. So I'm splitting the check. HoldsFingerprints(form) returns false below version 9 and otherwise requires the key for every module type. Fingerprints() means the comment-row form is there. WholeModuleFingerprints() additionally requires the whole-module form. ChooseForm then takes the rows instead of a bool. With no fingerprints it still tells the other side version at most 8, forcing a full read. With only comment rows it tells it version at most 12, so the shared choice never asks the snapshot for a form it lacks. Both readers still reach the same answer from the same told facts.

I considered keeping fingerprints in standalone snapshots behind an option. But compare-all --snapshot-out already produces the snapshot people feed into the next night's run, so no new knob is needed. SQL Server 2000 stays as it is: no fingerprints at all, full reads on both sides.

For the tests, the round-trip test now expects CompareReading::Full and no HASHBYTES in any statement against a standalone snapshot. The kept-snapshot test counts keys starting with "fingerprints of ". It expects exactly one on version 9 and up and none on 2000. The kept snapshot's size is then the standalone snapshot's plus that count, with every standalone row still matching. A new test keeps the target's snapshot during an Auto comparison, writes it to a file and reads it back. It then alters dbo.usp_Customer_Get live and compares with Auto. On 9 and up it must read HashFirst and issue no BulkModuleTextQuery for procedures, functions, views or triggers. Its verdicts must match a Full read of the same pair, and the changed procedure must come out as different. That last check proves the fingerprints actually catch drift, not just skip work.

The benchmark needs a matching line. It should take a kept snapshot of BenchA during a comparison, then time comparisons against it. It should report the ratio to live auto, which reading was chosen, and whether the verdicts agree with the live run. That way the regression stays visible if kept fingerprints stop being used.